The serviceability crack-width check does not follow the prestressing setting. When the stressing stage is being checked, the hogging moments should be treated as sagging and the bar diameter from the stressing input (Combo5) should be used. Today that depends on a different flag, so crack widths for that case can come out with the wrong moment sign or bar size. The check should follow the prestressing selection consistently.

In brukSprickvidd, three things depend on uppspskede. The vand lambda negates sprmom(i) for i from 0 to antdel. The bar loop resets st.fi and st.a from Combo5. After the xi solve, st.fi is set from Combo5 again before st.s is capped at 16000 * st.fi. All three are meant to apply to the stressing-stage check, but uppspskede is probably not the flag that reflects that choice. uppspanning is the one that should control this behaviour. I still need to confirm where each flag is set, so I know the two really differ in meaning and I am not just swapping one stale value for another.

I want all three sites switched together. If the moment flip followed one flag and the diameter choice followed another, a stressing-stage run would mix sign conventions and bar sizes. Because vand is a lambda that reads the flag each time it is called, any later call that undoes the flip will stay in step with the first one. A test should cover both cases. With uppspanning nonzero, sprmom should be negated and st.fi should come from Combo5. With it zero, moments and diameters should stay as they are.